Elided labels in the tray's transfer rows show the full text in a tooltip, built by hand-wrapping escaped text in rich-text tags. Tooltips across the UI should be built one consistent way, so every place that shows plain text as a tooltip renders the same.

Right now the label's elide() asks the font metrics for an elided version of full_ that fits contentsRect().width(). If the shown text differs from full_, it sets a tooltip made by HTML-escaping full_ and wrapping it in "<qt>…</qt>". That forces rich-text rendering, which probably gives word wrapping for long names, and the escaping keeps characters like '<' or '&' showing literally. The trouble is that this recipe lives inline here, and other tooltips in the UI probably build theirs their own way.

I'll move the recipe into a shared ui helper, plainToolTip, in ui/PlainToolTip.hpp, and call it here. The empty-tooltip case when nothing is elided stays the same, as does the check that only calls setToolTip when the value changes. I still need to look for other hand-built tooltips and switch them to the helper too. Tests should check that a name containing markup characters shows literally and that an unelided label has no tooltip.